Two gaps in how the HTTP fetcher writes downloads to disk. First, a caller that already has an open file cannot hand it to the fetcher through setDownloadFileHandle and have the body written there. The body should go to that file instead of memory, without the in-memory size bound, and a retried request should start the file afresh. The file should stay open and set afterwards. Second, when a download to a path finishes on another file system, it is staged beside the target under a fixed name. That can wipe out a user's own file which happens to have that name.

Today the fetcher has one way to put a body on disk. With a download path set, beginFetchMayDelay opens a temporary file under VNTempDirectory and keeps it as m_downloadFile. connectionDidFinishLoading then calls moveDownloadIntoPlace when m_downloadFile is set and the reply's status has not been turned into an error. That function closes and drops the file and tries ::rename. On EXDEV it builds the name m_downloadPath + ".hfpart" and calls QFile::remove on it first, then copies there and renames. If anything fails it removes that name again. So a user's own file called "photo.jpg.hfpart" beside "photo.jpg" is deleted whether the copy works or not. Nothing on the other paths touches a name beside the target, so the damage is specific to the cross-device case.

For the copy I want a name nobody else can hold. The cleanest way is to create the staging file beside the target exclusively, probably through QTemporaryFile with a pattern in the target's folder, so it never opens or removes an existing file. Then I rename it onto the target and remove only what I created. I'd split this into a copyDownloadIntoPlace step and a removeTemporaryDownloadFile step so that success and failure both clean up only our own files. A user file named like a typical temporary suffix, say ".hfpart-000000", must survive too. That is why checking for existence and then picking a name is not enough; the creation itself has to be exclusive.

The caller-given file is the other half. Once the caller can hand in a file through setDownloadFileHandle, m_downloadFile can no longer mean "our temporary file". It becomes a shared pointer, and I track ownership separately with m_ownsDownloadFile. The finish step moves into place only when we own the file, and dropping the handle closes only our own. A caller's file must still be open and still returned by downloadFileHandle after the fetch. The received-data callback and result->data should then carry nothing, while downloadedLength still counts the bytes written. The check against maximumDownloadedDataSize exists to protect memory, so it should not apply when bytes go to a file.

Retries are the awkward edge. With a 503 and then a 200, the first reply's body must not stay at the front of the file, so each new reply has to start the file afresh. For a caller's file that probably means seeking to zero and resizing, not reopening, since we must not close it. Error bodies for non-success statuses still need to reach HFErrors::statusError, so I need to check where the bytes of a failed reply go once a file is set.

The first test is a table. One row writes a given file, one has no file given, one sends a body one byte past maximumDownloadedDataSize, and one is retried through the script endpoint. For each row I check the result data, the last data block, downloadedLength, the bytes actually in the file, and that the handle is still set and open. In the retried row the file must hold exactly the second reply, "call 2 status 200".

The second test needs a real cross-device rename. I point VNTempDirectory at a folder under /dev/shm and compare st_dev with the target folder, skipping if the machine has no second file system there. A same-file-system row runs alongside it. Both rows seed the two look-alike names, check that they keep their contents, and check that the target folder holds exactly three files while the temporary folder ends up empty.